The TCP payload-search test covers short-captured segments with a separate block tacked onto the end of the table loop. That block builds its own rig and makes its own assertions outside the case table. The short-capture checks should be ordinary named cases in the table, next to the other span and hole cases. That way every scenario reads the same way, reports its case name on failure, and is easy to extend.

Right now TcpMatchesSpanSegmentsButNotHoles loops over a table of named cases. Each case feeds a SYN and then each frame with rig.feed. After that loop, one extra scenario builds a second ControllerRig. It captures the first segment "abcdefXXXX" short using feedCaptured with 14 + 20 + 20 + 6 bytes and feeds "ghij" at offset 10. It then expects "fg" to have no match and "ghij" to match "6-10". Those two expectations carry no case name, so a failure there is harder to place. The scenario also duplicates the setup the loop already does. I want it folded into the table instead.

I'll give each case a firstCaptured field, defaulting to SIZE_MAX, that says how many bytes of the first frame are captured. Inside the loop every frame goes through feedCaptured. The first frame uses c.firstCaptured and the rest use SIZE_MAX. I'm assuming feedCaptured with SIZE_MAX behaves like an uncaptured-limit feed; that needs a check in the rig. Compared with a full per-frame capture vector, one field for the first frame keeps the existing rows unchanged and covers the only short-capture scenario there is. The two new rows use 60, which equals 14 + 20 + 20 + 6, so they keep exactly the old expectations. One pins that "fg" must not match across the bytes that were not captured. The other pins that "ghij" still matches at "6-10" after them.